Unpaired surrogates and similar invalid code units produced by negative \uN escapes in RTF currently reach the imported document's text, list number text and font names unchanged. They should come out as U+FFFD so the resulting strings are always well-formed.

Today `emitChar` copies each character straight into the paragraph's fixed `before`/`after` affix arrays, capped at `kMaxAffixLength`. `finishFont` trims `m_font.name` and inserts it into `m_tables.fonts` as is. A negative `\uN` escape maps to a raw UTF-16 unit, so `\u-10179` or `\u-8704` yields a lone surrogate that nothing later repairs. For font names, the simplest place to fix this is in `finishFont`, right after trimming and before the insert, by calling the shared `replaceInvalidUtf16` helper. The fonts table then never holds a malformed name.

For the affixes I would rather not filter per character. The arrays store raw units, and the length cap can split a valid pair, so cleanup probably belongs where an affix becomes a `QString`. That spot still needs a look. While I am in `emitChar`, I'll fold the `NumberBefore` and `NumberAfter` branches into one, since they differ only in which array and length they touch. The round-trip test should pin down a high surrogate in a `\pntxtb` prefix, a low surrogate in body text followed by a normal character, and `\u-2`. All of these must come out as U+FFFD, and the list prefix must equal U+FFFD exactly.